The loan comparison window cannot account for costs that matter when deciding whether to refinance. It has no field for a charge for paying off an existing loan early, no field for points on the offer, and no way to compare only over a chosen number of years. It always runs to the end of every loan. Users need all three, entered in the window, to judge an offer they may not hold for its full term. The new inputs must also be reachable by keyboard and screen reader in a sensible order.

Today the comparison window reads one offer into `inputs.offer`, and each loan has balance, rate, term and payment. The comparison reports a single `breakEvenMonth`. The tab chain runs through the inputs in field order, puts the offer's amount after `FeesAdded`, and appends the first-payment month after the last input. The report tests pin all of this. `comparison_is_reached_and_read_by_keyboard_and_screen_reader` expects the first 20 visited names. The chart test reads `comparison().breakEvenMonth`, and the CSV test reads `reading.inputs.offer.annualRatePercent`.

I am adding three inputs. Each loan gets an early repayment charge (`Loan1Charge`, `Loan2Charge`). The offer gets points (`OfferPoints`), placed after its months and before the fees. The shared group gets a horizon in years and months. Rather than special-case one offer, I make the reading carry a vector `offers`. For now the window fills exactly one, and the comparison exposes per-offer results through `firstOffer()`. A refusal then also records which offer it concerns. Doing it this way now avoids a second reshaping when more offers arrive.

The horizon sits in the "both" group after the month, so the tab chain must insert `m_firstPayment` just before `HorizonYears` instead of at the end. Otherwise keyboard order would jump from the horizon back to the month. Several edge cases need care. An empty horizon must mean no horizon at all, not zero months, so it is read only when either part is typed. Points count against the balances together with both fees. The limit message must name the points and go beside each nonzero fee or points field, and sums must be taken only once every amount is known to be within limits. The charge gets its own limit check per loan. Validation problems carry the offer index.

In this test file I update the tab-order expectation to the first 25 names. The sequence runs through each loan's charge after its payment, `OfferPoints` after `OfferMonths`, then `FeesAtSigning`, `FeesAdded`, `OfferAmount`, `Extra`, `SavingsRate`, and `ComparisonFirstPayment` twice, as before. `HorizonYears` and `HorizonMonths` follow before `firstPayment_keep`, and `Sentence` stays last. The chart test now reads `firstOffer().breakEvenMonth` and still expects 0 when the rates match, with the same sentence. The CSV test reads `offers[0].annualRatePercent` and keeps its exact comparison counts. I should probably also add tests on the new figures themselves: a charge, points and a horizon changing the result. That belongs with the comparison tests.